Several windows still open with their plain design look instead of the interface's: the browser's Print Options, Picture Info and thumbnail picker, the Task Wizard, the web album builder and its description window. The other windows, including the library windows already covered, come up in the menu font sized for the screen, with fields in the interface colour, and scaled from their design size. These do not, so they look out of place on large screens. They should take the same look when they are built. The gradient picker near the screen's right edge should then stay on screen at its scaled width.

The library windows already follow the screen. The existing test builds a window, calls CoreServices().AdjustFormToScreen at 800 x 600, and checks that the label's point size matches the screen. The small shared windows, such as the one-line input and the directory chooser, call that hook from their own constructors when it is set. The browser's, web album's and task wizard's windows probably make no such call, so they keep their design font, colours and size. These windows live below the application layer, so they can only reach the scaling through the services hook, which the application fills at start-up with InstallCoreServices.

The fix is to have each constructor ask the hook to adjust it. Today that means repeating the "if the hook is set, call it" line in every window. I'd rather move that into one function beside CoreServices() and have the directory chooser use it as well. I considered two alternatives. The callers could adjust each window after creating it, but there are many creation sites and it is easy to miss one. Or these libraries could include the application's form scaling directly, which would invert the layering. Calling the hook from the constructor matches how the small shared windows and the batch option windows already work.

Some edge cases need care. When the hook is empty, as in library tests that never install the services, nothing must happen. Print Options and the web album builder let their layout choose their size, so for them only the font and colour can be checked, not a scaled size. The thumbnail picker and the web album builder have no field of their own that the test can use for the colour check.

The picker also places itself: near the right edge it pulls back so that it stays on screen. Once it grows, that clamp has to use its real width rather than the old 359 pixels. The gradient picker test must therefore install the core services the way start-up does. It should then expect a width of kWidth × 1.28 × 0.88 on a 1024-wide screen, and an x of 1024 minus that width.

The new test uses a 1920 × 1080 screen at 96 ppi and sets the interface colour to RGB(160, 208, 203). It points the documents folder at a temporary directory, since the web album window probably reads it. For each window it checks that a text widget is in the menu font at 10 points and that a field's Base colour is the interface colour. Where the window has a design size, it checks that the size is design × 2.4 × 0.88 by design × 1.8 × 0.88. At the end it restores the colour and reinstalls the services so later tests start clean.

The recorder pattern in the small-window and batch tests swaps in a lambda, collects the calls and restores the hook by hand. It is worth moving into a shared test helper that checks for exactly one call at 800 × 600. With that in place I can add the Task Wizard and the filter progress window to the small shared windows test, which pins down that each window adjusts itself once, at its design size, while it is built.